When a listening output whose audio engine stays running through the period hold restarts, the loop can begin playing with a queue that is short of the held delay. The start only ever drops frames, so playback then sits below the held delay until drift control slowly tops it up, and the listener hears the wrong latency for a long stretch. Such a start should instead wait, rendering nothing, until the capture reaches the held delay. Reopen cases at 44.1 kHz with 441-frame periods and two periods should keep the held delay, as the 48 kHz cases do.

Today `excess_delay` works out how many frames above the held delay the oldest queued frame would play. It then clamps the result to 0.0 whenever it is below 1.0, so a queue that falls short of the held delay looks exactly like one that sits on it. `trim_before_start` and `resync` cast that value to whole frames and drop up to that many, bounded by `queued_before - keep`. Nothing ever handles the short case, because the clamp hides it. On an output whose engine the period hold keeps running, the first frames play at once. If the queue that primed the loop is short of the held delay, the stream starts short and stays short.

I want `excess_delay` to return the signed value, negative when the queue is short, and the header comment should say so. That pushes the clamping out to the callers, so a small helper, `whole_frames_above`, gives both of them whole frames and 0 for anything below one frame. That keeps the old drop behaviour in both places. In `trim_before_start`, a negative excess combined with `endpoints.listening_hold` returns 0 queued, so the start renders nothing and waits for the capture to catch up.

I limit the wait to the listening-hold case on purpose. An engine that starts together with the stream plays its first frames a period later, so that start already lies above the held delay and must not wait. `resync` keeps its current logic apart from the helper. Padding frames into the queue is the other option, but it means inventing audio, whereas waiting costs nothing audible at a start. Positive excesses below one frame still drop nothing, exactly as before.

The tests should add reopen cases at 44100 Hz with a 441-frame period and two periods, covering drift of +100, 0 and −100. With this priming the queue probably falls short of the held delay, and the cases should check that the held delay is met after the restart. The existing 48 kHz cases must still pass. I should also check whether any other caller of `excess_delay` relies on the value never being negative.